The window program's command line is handled loosely: only "--port NAME" pairs are recognised, and whatever comes next is opened as the dump. There is no --help or --version. Unknown options, a second file or a "--port" with no name are not reported as mistakes. A dump whose name is in another encoding, such as Windows-1251 copied from a Windows machine, does not open. The program should answer help and version requests, reject bad arguments with a usage error, and open such files.

Today `takePortArguments` walks the arguments from index 1 while `i + 1 < args.size()`. It cuts out each "--port" together with the following word and wraps the collected names in a `portNames` lambda on a `TransferSetup`. `main` then treats `args.at(1)`, if it exists, as the file. A trailing "--port" is left behind and becomes the "file". An unknown option is handed to `openFile` the same way. Extra words are ignored without a word. The path goes through `QApplication::arguments()` and so through Qt's decoding, which probably cannot carry a name in another encoding.

I want a single parse that gets both the Qt arguments and the raw argv. It should return either the file and ports, or a text and an exit code for help, version and usage errors. `main` then builds the `TransferSetup` from the ports itself. That makes `takePortArguments` and its declaration dead, so this test of it goes too. Its two cases, ports around a file and no ports at all, move into a data-driven command-line test. That test also pins help, version, exit code 2 for an unknown option, for a second file and for "--port" without a name, and a Windows-1251 file name that opens.